When the file that records our handler associations is a symbolic link pointing at nothing, registering handlers does not deal with it the way it deals with other unreadable records. A dangling link is not reported as an existing file, so the code seems to conclude there is no record at all, and the broken link stays where it is. It should be handled like a folder or a corrupt record: set aside under the ".unreadable" name with its target kept intact, replaced by a fresh record, and explained in the returned note. That keeps whatever the user pointed at recoverable and leaves no broken link behind.

The test for unreadable records already covers a record of a later version, empty content, and a folder sitting under the record's name. For each of these, RegisterAll is expected to move the thing to AssociationStatePath() plus ".unreadable", return a note that names both the reason and that path, leave nothing at the original path, and leave mimeapps.list untouched. The check that nothing remains is QFileInfo::exists, which follows links. A dangling link therefore already passes that check even when the link is never moved. I think this is probably the same gap that lets the production code skip over it: anything that checks existence by following the link sees nothing there and assumes there is no record.

In the production path, whatever decides that a record is present has to look at the path itself and not at what it points to. A dangling link should then take the same route as the folder case. The read fails with something like "No such file", which I expect to appear in the note, and the entry should be renamed instead of deleted, because the link's target may be something the user set up on purpose. I still need to look at how the rename and the "set aside" step handle a link. QFile::rename should move the link itself, but whatever removes an older ".unreadable" first has to manage when that entry is itself a link or a folder.

For the test, I add a "link to nothing" row. It creates the parent directory and links AssociationStatePath() to Config("gone"), which never exists. The expected reason is "No such file". After registration, the original path must not be a symlink, since exists alone cannot tell. The aside must still be a link whose symLinkTarget equals the target, which shows it was moved and not recreated. The folder row never uses its state bytes, so I make them empty so the row does not suggest they matter.

The second round rewrites the aside as "older" and then sets the state up again. For a link, reading the aside would follow the new dangling link and find nothing, so the comparison of the aside's content is skipped for links as it already is for folders. Every other assertion in that round still applies.